When a folder of BMP frames is opened, each file is decoded under only the general picture reader's limit. A frame larger than the frame source can handle is refused too late, if at all. Oversized frames should be refused when read, with an error, before pixel memory is taken.

Today `BmpFolderSource::Open` reads the first sorted file with `ReadBmpFile(path)`, and `Next` does the same for later files. Both rely on the reader's default cap, `kBmpMaxPixels`, which is 16384 by 16384 pixels, about 1 GiB in memory. The reader now takes a `maxPixels` argument. It checks the header against the file's size and that limit before allocating, and it only opens regular files. So the folder source only has to pass its own frame limit, `kMaxFrameCells`, at both call sites. I should confirm that this constant's value and type fit the `int64_t` parameter.

Checking the frame's size after decoding would still let a huge header allocate first, so the limit belongs in the read call. The existing failure paths stay as they are. `Open` copies the error and clears `files_`. `Next` advances `next_` and reports the error. A test should give the folder a frame whose header exceeds `kMaxFrameCells`. It should expect an error from the read and no pixels, and, when that frame is not the first, check that the next call to `Next` goes on to the following file.